The drive A/B buttons in the main view's toolbar select a drive only when clicked. A screen reader checks a button by toggling it, not by clicking, so its user cannot switch drives that way. Toggling either drive button should select that drive, just as a click does.

Right now each drive button on ViewToolBar is a checkable QAction in an exclusive group, and the toolbar emits its command from QAction::triggered. A click both checks the button and fires triggered. An accessibility toggle only flips the checked state, so triggered never fires and SelectedDrive stays where it was. The fix is to take the selection from the check. For the two drive actions I disconnect triggered and connect toggled, and I emit only when the action turns on. Without that condition, the button being unchecked by the exclusive group would emit a second, wrong selection. Because a click also toggles, clicks keep working, and unhooking triggered prevents them from firing twice.

In the existing test I extend the selection case. After run(kCmdSelectA) selects drive 0, I fetch the toolbar widget for kCmdSelectB, call toggle() on it as a QAbstractButton, and check that SelectedDrive becomes 1.